When a name is refused, the page meant to list the addresses a browser can use also lists IPv6 addresses. This server's listener only accepts IPv4, so those links cannot open. The page should list only addresses that reach this server. Separately, the connection's comments still say the host table resolves names, which it no longer does.

The page for a refused host loops over m_impl.hosts->Served() and writes each name as an http link with the server's port. Served() gives every name and address the computer's table knows, and the table's sources include IPv6 addresses such as ::1. The listener takes IPv4 connections only, so those entries lead nowhere. The table also no longer resolves other names; it only reads the computer's names and interfaces again. That leaves the comments on askHost and m_askingHost describing work that does not happen any more.

I could parse each entry here as an address and drop the IPv6 ones. But the table already holds the address forms, so I'd rather have it offer Openable(false): Served() minus what this server cannot open. The flag probably says whether the server takes IPv6. Loopback names stay last, as in Served(), which still needs a check. The comment rewording on askHost and m_askingHost is textual only; the waiting logic stays as it is. A test should check that the refused page for a computer with ::1 lists no IPv6 address and still lists the computer's names.